The library can run the exact diffuse filter and the smoothers over a fitted model, but it offers nothing for simulating from the model, for building bootstrap samples from the filter's standardised innovations, or for saying how much each observation contributes to a predicted or filtered state. Users need these three things to do simulation studies, to get bootstrap intervals, and to explain forecasts. They should be exported next to the existing exact-filter entry points. They should also follow the same conventions for time-varying system matrices, missing data and the diffuse period.

Today the header exports the exact filter, the auxiliary smoother DistSmoAuxExact and the two state smoothers. The state smoothers carry r0, r1 and N0, N1, N2 through the diffuse period and read a store written in mode 1 or 11. Nothing runs the model forward from given disturbances. Nothing replays stored innovations. Nothing exposes the implied linear weights. So I am declaring three entry points: LdsDraw, LdsBootstrap and fWeightPred. They use the same arguments as the rest of the header: Sys and Mean overwritten from X through triples and pat, and d x m or d x (N n) row arrays.

LdsDraw needs no filter store. It takes the initial state from column 0 of U and the disturbances of time t from column t+1, then steps a_{t+1} = T a_t + Mean + U. I am documenting that Mean[m+i] is added to neither the signal nor the observation, so nobody assumes it is. LdsBootstrap and fWeightPred do need the gains. I am pinning them to a store written in any mode other than 1 and 11, with K_s in rows 1..m and g_s in row m+1. That keeps them apart from the smoother layout rather than forcing a mode the smoothers use. The bootstrap benchmark and the weights benchmark both make their store in mode 0, so the filter wrapper there needs a mode argument that defaults to 1.

The edge cases are where the contracts have to be exact:
- **Bootstrap, looking up steps:** a step looked up through the index table counts as 0 when it lies outside the store or its g_j is not positive.
- **Bootstrap, diffuse or skipped steps:** these give e = 0, so Y gets the prediction Mean[m+i] + Z_i a.
- **Bootstrap, missing steps:** these give NaN. Neither a diffuse, skipped nor missing step moves the state.
- **Bootstrap, starting state:** it starts from zero, and Init is not read. I need to say that outright.
- **Weights, range of tau:** fWeightPred returns 0 and clears W when tau is outside 0..n (0..n-1 in mode 5).
- **Weights, overflow:** it returns 0 and writes nothing when N n overflows int, because W is indexed by s = t N + i.

The exact filter handles the diffuse part as a limit, so the weights are limits too. The reference estimator in the tests currently uses the full covariance inverse. It has to change: the proper part keeps the covariance weights, and the flat part is treated by generalised least squares, whose error the proper weights absorb. That is the limit as the flat variance grows. Without it, the reference cannot say what the diffuse weights should be. Time variation needs coverage as well. A three-series case with T[0][1], Z_1[2], Mean[0] and Mean[4] varying over t is the natural addition to the test models.

Tests should check the following:
- fWeightPred's weights, in both predicted and filtered mode and across the diffuse period, against the reference estimator on the new time-varying model.
- Zero columns for missing steps.
- The return codes at the tau bounds.
- An identity index table in LdsBootstrap should probably reproduce the observed Y where the steps are ordinary, and give predictions in the diffuse steps.
- LdsDraw with zero disturbances should reproduce the deterministic path.

The benchmarks time one bootstrap sample with a shuffled index table, and the weights at tau = n. The targets are 1.5 times LdsLik for each.